Counting advertisements is slow. Every counter write in the ad store is its own commit, so it costs its own disk sync. When a page of advertisements is counted, that adds up to one sync per statement. Callers need a way to group a batch of counter writes so that the whole batch costs a single sync, with each write still behaving as it does today.

Today the Databasead header declares only individual writes, such as insertintoAdDataAndDate, updateAdCountWhereAdid and updateAdDateWhereAdid, plus the SQLite::Database handle mDB1. Outside an explicit transaction, SQLite commits each statement on its own, which means one sync per counter. I want a method that takes a std::function<void()> and runs it inside a single SQLite::Transaction on mDB1. Then a caller can wrap a page of writes in one call instead of each write method opening its own transaction.

The edge cases are these. Nested calls must join the outer transaction, because SQLite does not allow a nested BEGIN, so I track that with an m_inTransaction flag. If mDB1 is null, or the transaction cannot begin, the writes should still run as they do now. A failed commit should be caught rather than thrown. Each statement keeps its current success or failure handling. The header needs <functional>, and the source file probably does too.

A test should check three things: another connection sees none of the rows while the batch is running, all rows appear after the outer call returns, and a nested update lands.